Choosing to open the registry database that is already in use should not open a second connection to the same files. That connection would share the process's locks with the first one. The window should keep its current store, reread it, and report success.

Right now TfrmMain::OpenRegistry always calls platform::OpenRegistryAt on the location it is given. If the user picks the database already in use, a second store gets opened over the same files. Its locks are shared with the first connection in the same process, so the two connections could interfere with each other. I want to check the location first. If the current registry already holds that file, I keep the current store, call RefreshAll, mark the registry as in use, and return true. I only ask CurrentRegistry().HoldsFile for this. Comparing paths myself would be fragile.

Wine prefixes are not database files, so a location that starts with kWineRegistryPrefix never counts as a match. CurrentRegistry may also throw, and in that case I treat it as no match. The test opens registry_.databasePath() and checks that the address of CurrentRegistry() has not changed.